The instrument-definition lookups (LookupPatchNames, LookupRpnName, LookupNrpnName) make every caller pass in a SummaryState. Many callers have no summary to fill. The JSON writer, the tests and the fuzz harness each build a throwaway one only to satisfy the signature. Lookups should take just their inputs and a message sink, and should tell callers about an unknown patch through their result instead.

Today the fuzz harness for the instrument definition file sets up a ListMessageSink, a SummaryState and the file. It then sends the fuzz bytes through one of eight kinds of lookup. Six of those kinds (cases 0 through 5) hand that summary to LookupPatchNames, LookupRpnName or LookupNrpnName. Nothing reads the summary afterwards, so it is pure ceremony. The same thing shows up elsewhere: the JSON writer keeps a lookupFacts_ member only to feed these calls, and the tests keep a summary only to check unknownPatches. Counting facts about the file belongs to whoever builds the summary, not to the lookup. So I am dropping the parameter instead of keeping it optional. The lookup now reports an unknown patch on PatchNames (unknownPatch). RPN and NRPN lookups can take an optional pointer for the same flag, which callers that don't care leave out.

In this harness the edit is mechanical. I delete the local summary and call each of the six lookup kinds (cases 0 to 5) with just the sink. The odd bank numbers -128 and -256 in cases 4 and 5 stay as they are, to keep exercising the negative banks. The checks on single-line names and on message counts stay the same too. Other callers need the same edit. Tests should pin down that names.unknownPatch matches the old unknownPatches count for each case, and that only one message appears after the first problem.